A single-channel DC supply whose model field stops before the sub-model's character positions, such as a 2400 answering "MODEL 24", is refused by GetSingleChanDCInfo as if it had no model at all. It should be read as sub-model 0 and identified, and the header should say so.

Today the `chars_at` helper returns false whenever the slice [pos, pos + len) would pass the end of the text. So any short model field fails the same way: one that lacks the family's positions, and one that only lacks the sub-model's digits. A plain 2400, whose field ends right after "24", therefore gets the family's popup instead of being recognised. I am making `chars_at` return whatever part of the slice the text reaches, and "" when the text stops before pos. The family check still needs its characters and still fails with the family's popup. A missing sub-model reads as 0 and picks the base limit through `find_limit`.

One case needs a look: a field that stops partway through the sub-model positions now yields partial text, so I have to check how identify turns that into a number. The header comment must spell out both cases. Tests should pin down three things. "MODEL 24" identifies as a 2400 with its vmax and imax. A field too short for the family's positions still raises the popup. With gGpib 0 the call still returns 0 and leaves the record untouched.